Drawing a scene with no active camera, or one with no lights, should produce a clear message instead of failing silently, and that message should name the scene where it can. No test pins this down today, so it could quietly regress.

I want a test that loads the lit cube scene and renders it with a null camera through `render(drawContext, nullptr, 0)`. The presenter's errors should then be exactly "No active camera in the scene". An error probably raises a quit request, so I call `clearQuitRequest()` before the second case. That way the first failure does not affect the unlit draw. Next I build a "dark" copy of the scene with every `SceneLight` node erased from `root.children` and draw it. This only removes lights that sit directly under the root. I still need to check that `sceneLitCube` places its lights there and not deeper in the tree.

A missing light is not fatal, so it should come out as a diagnosis, not an error. I assert exactly one diagnosis with `ASSERT_EQ`, so the test never indexes an empty list. Then I check that its text contains "No light in the scene dark". I use `find` and not exact equality because the diagnosis probably carries extra context. I stream the full text on failure so a mismatch is easy to read. Alongside this, a core test should cover a missing scene file, which should be reported as "Error while opening scene file data\missing.pod".